The start-up probe that bench/startup uses to time the first painted frame lives inside the UI engine and always runs from its first paint, so the engine holds benchmark-specific code. The engine should stay free of it, and each application, whether the installer or the bare floor program, should opt in to the probe itself. Timing must keep working the same way.

Right now CUiWindow::WindowProc calls NoteFirstPresentedPaint after a successful Paint. That function sits in uie/core/UiStartupProbe, guards itself with a static flag so it acts only once, reads the ORB_STARTUP_PROBE variable, and writes the probe before exiting the process. That puts a benchmark concern inside the UI library. I want the engine to keep only a generic first-paint notification, declared in uie/core/UiFirstPaint.h, that calls a hook the application installs. The probe body moves into app/StartupProbe as SetupUi::WriteStartupProbe, and the run-once guard moves out with the notification. The alternative is to leave the probe where it is and compile it out per target, but that still keeps benchmark knowledge in the UI library.

InstallerApp::Run installs the hook through SetFirstPresentedPaintHook before window.Create, so it is in place before any WM_PAINT can arrive. The floor program does the same at the top of wWinMain so both are still timed alike. If no hook is installed, nothing should happen. A test should pin that the hook fires exactly once, after the first successful paint, and that without the variable the probe does nothing.